Two launcher tests duplicate the same setup: the one for the unattended run filling in the answers, and the one checking that an unattended install loads no planted DLLs. Each builds a small installer package with one common and one user file, then copies an earlier installation's profile list and database map image into the common part. The duplication means fixes drift between copies. Make that setup shared from the fixture.

Today both tests open dist\_setup.dat, write a ZipWriter archive at level 6 with Common\readme.txt and User\readme.txt, and then copy Profiles.ini and Profiles.~mp from the tarnel sample's Common\Profiles folder into the test directory. The blocks are the same word for word. The PlantedDlls class already derives from SetupExe, so I can put one member on the fixture, WriteSmallUpgrade, and call it from both tests. That is simpler than a free helper that has to take dir_. The fixture header gains the zip_writer include, and the planted-DLL test file no longer needs its own.

The helper uses ASSERT_TRUE. Inside a void member, a failed assert only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it starts setup.exe against a half-written package. The archive has to be finished and closed before the profile files are written, so the scoped block around the writer stays. A test should pin down that a missing sample file still fails with its name in the message. The two tests should behave as they did before.